When the "Max SQL" value on the monitoring tab is set above what the server accepts for the statement views' text cast, the server's own error comes back in English. The tab should refuse such a value itself, with a French message giving the highest accepted value, and not open the view.

Today monitoringStatement pastes maxSqlLength straight into the cast of STMT.MON$SQL_TEXT as a varchar for views 2 and 3 (running and all statements). TTabMonitoring::cboCommandeMonitoringChange passes seLongueurSQL->value() along unchecked. Too large a length reaches the server, and the server answers in English. The connection uses ISO8859_1, one byte a character, so the ceiling is the server's varchar maximum of 32765. I name that limit in the header so callers and the doc comment agree on it.

I check in monitoringStatement and not only in the spin box, because the statement builder is where the length becomes SQL. Any caller then gets the same guard. The builder throws a db::TDbError in French that gives both the refused value and the maximum. Views 0, 1 and 4 never use the length, so they stay unaffected. In the tab, I catch the error and turn its message into the existing refusal text, so the view is not opened. A test should check that 32765 builds a statement and 32766 throws the French message. It should also check that the other views ignore the value.